In quiet mode, the demo capture and benchmark tools are supposed to keep stdout clean so that only result lines land there. Today, chatter printed while frames are driven can still leak onto stdout. Examples are scene or asset loading messages during timeline and effect capture, and loads on game frames after the first. That leakage breaks scripts that parse stdout. All frame-driving chatter should go to stderr when quiet is on, and only results should stay on stdout.

In runTimelineCapture, each requested timestamp seeks to a begin time. That happens when not capturing from start, or on the first target when nextMs is still 0.0. It then steps driveFrameAt from beginMs up to targetMs and drives one final frame at targetMs. None of this runs under a StdoutToStderr guard, so anything the scenes print while loading or seeking goes to stdout even when options.quiet is set. The game paths only guarded frame 1, on the assumption that only the first frame loads. That is probably too narrow, since F1 into the editor loads later.

I'll open a scope around the seek, the stepping loop and the final drive, and put a StdoutToStderr bound to options.quiet at the top. I'll close the scope before the capture and write-out that follow, so result output keeps its normal destination. The early return on quit still passes through the guard's destructor, so stdout gets restored. I'll do the same in the effect capture loop. The bench and game paths need the guard widened to every frame, and their result printf calls moved to resultStream(). A test should run a quiet timeline capture and check that stdout contains only result lines.